When the C interface reports a failure from the library, callers get a generic status no matter what actually went wrong. For example, a lazily read document whose source file was replaced underneath it fails to write with PXM_ERR_IO. It should fail with PXM_ERR_CHANGED. Callers cannot tell a changed source, a corrupt file, a denied access or a missing file apart without parsing the message text. The returned status should reflect the kind of failure the library recorded. The old fallback should apply only when the library gives no kind.

Right now statusOf ignores its why argument entirely. It returns the fallback the caller passes in, or statusOfKind(1), which is PXM_ERR_IO, when that fallback is PXM_OK. statusOfKind takes a bare int and maps 0 through 10 onto the pxm statuses by hand, sending anything unknown to PXM_ERR_IO. The comments already say the fallback exists only "while its reports carry no kind". The library's error string can now tell us its kind through why.kind(), returning a PelxaMeshErrorKind, so the stub can go.

I want statusOf to use the kind when there is one. If why.kind() is None, I return the caller's fallback unchanged. Otherwise I return statusOfKind of that kind. I'm changing statusOfKind to take the enum itself instead of an int. Switching over the named enumerators reads better, and the compiler can warn if a new kind is added and not mapped. Because the switch no longer has a default, I put a return of PXM_ERR_IO after it, so an out-of-range value still ends up as an I/O error. The comment says the numbers are the same on both sides. To keep that from silently drifting, I'm adding a static_assert that spot-checks IO, Corrupt and Denied against their PXM_ERR_ counterparts. That isn't exhaustive, but it catches a renumbering. A straight cast would also work given equal numbers, but the explicit switch does not depend on that.

One edge case changes behaviour. Before, a fallback of PXM_OK was replaced by PXM_ERR_IO. Now, if a report has no kind and the caller passes PXM_OK, statusOf returns PXM_OK for a failure. I should check the call sites to confirm none pass PXM_OK as the fallback. If any do, they need a real failure status.

For tests, the write-after-source-replaced case in CapiWrite should now expect exactly PXM_ERR_CHANGED, not just anything other than PXM_OK. It should still check that the message names the array that failed to load and that the target file is untouched. Other statuses, such as not found or corrupt, probably deserve similar exact checks where tests already provoke them.